When a rig value in the configuration file cannot be used (a model that is not a Hamlib model number, a speed or port that is not a number, an unknown PTT method), the program drops back to a default and writes only a terse warning with the full path to the log. The operator is never told. A comment after a value, as other INI readers might allow, silently turns a managed radio into "use a rigctld already running". Each unusable value should be reported once, quoting the file name, section and line as written, and saying what is used instead.

Right now readServer checks MODEL, SPEED and PTT. When one is unusable it resets the value and calls qWarning with the full path, the section, the key and the value, then a phrase like "is not a Hamlib model number; using a running rigctld". Nothing collects these messages. ReadRigSettings returns only the settings, so its callers, and through them the operator, cannot find out that something was ignored. For PTT the warning even prints the uppercased value, not what the file actually says.

I want one sentence per problem that reads like the line in the file: the bare file name, the section in brackets, then key=value exactly as written, a colon, and what was wrong and what is used instead. A small helper can build that sentence, still send it to qWarning, and append it to an optional QStringList. ReadRigSettings takes that list as a third parameter defaulting to nullptr, so existing callers compile unchanged, and passes it on to readServer. For PTT I quote the raw read(KeyPtt) so the message shows what the operator typed. The port value has its own fallback to 4532 outside the lines I'm editing in readServer, and it still needs a look so it reports "not a port number; using 4532" through the same helper. I could keep collecting from qWarning with a message handler, but that is fragile and mixes in unrelated output. An explicit list is simpler to test and to hand on.

On the client side, TOmniRigX::Connect passes a member list to ReadRigSettings, and a TakeSettingsProblems accessor hands the list over once by std::exchange, so each problem is said a single time. Probably the main window takes them on start and prints them as errors. The end-to-end test expects an "error VOKEY.INI [RIG2] MODEL=…" line exactly once, so that wiring needs checking.

Edge cases matter. A comment after a value is not stripped: "3073   ; Hamlib model number" is the value, fails toInt, and is reported with the trailing spaces and comment intact, so the operator sees why. When the model is 0 or absent, readServer returns before SPEED and PTT are checked, so "PTT=VOX" under MODEL=0 produces no complaint. That is right, because those keys mean nothing for a running server. A running-server section with only HOST and PORT also says nothing. Order follows reading order, so the MODEL complaint comes before the PORT one.

In tst_RigSettings::serverKeys I add a "problems" column and pass a list to ReadRigSettings with the defaults spelled out, then compare it exactly. Every other existing row expects an empty list. The "not numbers" row now expects the SPEED=fast and PTT=CAT sentences. A new row puts PORT=45x with a commented MODEL and expects no server options, a written-back section of "PORT=4532\nMODEL=\nHOST=127.0.0.1\n", and both sentences in order, with the model one first.

Comparing the whole list pins down the wording, the bare file name "vokey.ini", the untouched raw value, and that nothing extra is said. It also checks that a value ignored because no server is managed stays quiet.